The program's fault, note and warning wordings, in English and French, sit inline as long string literals inside the tests. Any change to a message means editing C++ test code by hand, and that is tedious and easy to get wrong, especially with French punctuation and units. I want all expected wordings kept in one reference text file under the test data, grouped by family. Tests should compare against that file and report each mismatched message by position. An opt-in environment setting should regenerate the file so wording changes can be reviewed as a plain text diff.

Right now each test spells out the exact English and French string for every case. The entry-value test carries its own struct with English and French fields, and the run-warning test compares each warning's text against a literal. The helper file already has DataDir, ReadFile, WriteFile and Lines, so a golden-file comparison can be built from those. I'll add ExpectMessages(family, messages), declared in the helper header with a comment describing the file format, and the tests will gather their wordings into a vector and hand them over.

The file is tests/data/messages.txt. A line that starts with "[" opens a family. Every other non-empty line is one message belonging to the latest family, and blank lines only separate. Messages can contain line breaks, so I'll escape them as "\n", and backslashes as "\\" first so the escaping stays unambiguous. When QUILLANE_UPDATE_GOLDEN is exactly "1", I'll replace the family's lines, or append the family if it's new, and rewrite the whole file while keeping the other families in their current order. That keeps diffs small. Otherwise a missing family fails with an ASSERT that says how to generate it. Then I compare index by index up to the longer of the two lists, filling the shorter side with "(none)", so extra or missing messages show up by number rather than as one opaque vector mismatch.

A whole-file snapshot would be simpler, but per-family sections let each test own its slice. The callers change too. The entry-value test drops its literals but keeps checking the fault Kind, since that is logic rather than wording. The warning value formatting with the pattern gives "30," where "30" is wanted, so French(RunWarning) should use format::FormatTableNumber. A test should cover a message with a newline round-tripping, and a count mismatch being reported.